Shortcut labels in menus on Linux are written with the modifiers in an inconsistent order, for example "Alt+Super+H" and "Ctrl+Super+Right". They should list Super first ("Super+Alt+H", "Super+Ctrl+Right") everywhere: the tray menu, the workspace actions menu and the rail's right-click menu. That way the same chord reads the same wherever it appears.

Today `workspaceActionsMenu` passes hand-typed strings such as "Ctrl+Super+Right" and "Alt+Super+H" into `add`, and `add` runs them through `shortcut_text::shown`. The tray menu builds its chord text separately. That puts Super after the other modifier, and each menu spells its chords its own way. I want one source of truth. The container menu should build its labels with `shortcut_text::chord` from the same modifier constants the bindings use (`kControlCommand`, `kOptionCommand`), and `add` should store that result as-is rather than calling `shown`. A chord that is written once can't drift between menus.

The expected output becomes Super first: "Super+Ctrl+Right/Left/Return", "Super+Alt+H", "Super+Alt+1" through "9", and "Super+Alt+B". Ctrl-only chords like "Ctrl+Q" and "Ctrl+," must stay as they are. Workspaces past the ninth still get no shortcut. The tests need updating to match: the actions-menu unit tests (including "Exit Solo"), the tray-menu tests, the Qt status-item fixture, and the end-to-end right-click test, which looks for "Hide Workspace\tSuper+Alt+H" in the popped-up menu.